The colour picker swatches draw their caption in the complement of the swatch colour. That reads well on light, dark and vivid colours. On greys and muted mid-tones it fails, because the complement lands close to the fill. On a mid grey or a muted blue the caption is then hard or impossible to read. The caption should stay legible on every colour a user might pick. The complement should stay where it already works, and a high-contrast choice should take over where it does not.

In IVColorPickerZv::Draw, when the background is drawn, the packed colour is unpacked and mText.mFGColor is set to 255 minus each channel. That inverse is only far from the fill when the channels sit away from the middle. Each channel's gap to its complement is the absolute value of 2·c − 255, which is zero at mid values. A grey near 128 therefore gets a caption of nearly its own colour.

I'll keep the inversion, since it gives a pleasant tinted caption on most colours. I'll add a fallback only when the complement is too close. To decide that, I take the Euclidean distance of the three (2c − 255) terms and compare it with a fixed threshold of 160. At or above the threshold I return the complement. Below it I pick black or white by perceived brightness, using the 0.299/0.587/0.114 weights and 127.5 as the midpoint; that means black above the midpoint and white otherwise. I'm not switching entirely to black or white, because that would discard the colour-matched look where it is readable.

This needs std::sqrt from cmath and kColorBlack/kColorWhite from IGraphicsConstants. Alpha is ignored, because Unpack always gives 255. The threshold of 160 is a judgement call, tuned on muted blues and mid grey, and may need a second look on the real palette.

A test should pin down the behaviour at both ends and at the crossover. Pure black and white, and saturated primaries, should get their exact complement. Mid grey should get a black or white caption according to the brightness rule. Colours just on either side of the distance threshold should switch between the two behaviours.